When a process writing a file through the atomic-file path is killed (SIGKILL, a crash, a power loss), its temporary file stays behind in the target's folder forever. The name is a bare ".zorvel-XXXXXXXX" that says nothing about which file it belonged to, so nobody can tell leftovers from live writes or clean them up safely. Long simulation runs that get interrupted and resumed pile these up. I want the next write of a given file to clear away whatever a dead writer of that same file left, without ever touching a temporary file that a live writer is still using.

Today `AtomicFile::Open` builds its temporary name from the folder alone: `TempName` appends "/.zorvel-" and eight base-36 characters mixed from the pid, a counter and the clock. It opens that name with O_CREAT | O_EXCL, retries on EEXIST up to 100 times, and later renames the file over the target or unlinks it. Every failure path inside a running process cleans up, but a process that dies between creating the file and committing or discarding it leaves the file behind. Because the name carries nothing about the target, and nothing marks whether its writer is still alive, no later writer can safely decide to remove it.

Two things are needed. First, the name should say which target it belongs to, so a writer only looks at its own target's leftovers. I'll make it ".NAME.zorvel-" plus the eight-character tag, where NAME is the target's base name. File names are limited to 255 bytes, so I cut NAME to 255 minus the leading dot, the mark and the tag. Long targets whose first bytes match then share a prefix, which is acceptable because the liveness test decides what gets removed. Second, there has to be a way to tell live from dead. A pid file or a timestamp would be racy and would break across pid reuse. An advisory lock is released by the kernel when the process dies. So each writer takes flock(LOCK_EX | LOCK_NB) on its temporary file right after creating it and holds the lock until commit or discard. I still need to confirm that commit and discard keep the descriptor open, or at least that the lock's lifetime covers the whole write.

The sweep, `RemoveLeftovers`, runs in `Open` just before the temporary file is created. It reads the folder and only considers names that are exactly the prefix length plus the tag length and start with the prefix. It opens each one with O_NOFOLLOW | O_NONBLOCK so a symlink or FIFO cannot trap or redirect it, and checks S_ISREG. If a non-blocking exclusive flock succeeds, no one holds the file, so it unlinks it. Errors are ignored, because cleanup is best effort and must never make `Open` fail.

There is one race I must handle. A sweeping writer can open a peer's freshly created file in the gap before the peer locks it, get the lock, and unlink it. The peer then holds a lock on a file that no longer has a name. So after taking its own lock, the creator fstat's its descriptor and stat's the path, and compares inode numbers. If the lock fails, the stats fail or the inodes differ, it closes the descriptor and tries a new name. This shares the existing 100-attempt bound and reports EEXIST when the attempts run out. The sweeper's own lock is dropped when it closes the descriptor, so it never blocks anyone for long.

The header comment has to describe the new name form and the lock, and the `Open` comment has to mention the sweep. Callers such as the sim's trace output only go through `Open`, so they need no change, though they now benefit when a run is killed and resumed.

Tests should cover several cases. A stale unlocked ".NAME.zorvel-xxxxxxxx" is removed by the next `Open` of NAME. The same kind of file held under flock by another process or descriptor survives. A leftover belonging to a different target, and a name of the wrong length, are left alone. A symlink or directory with a matching name is not removed. A very long target name still produces a name within 255 bytes. Concurrent writers to one target all succeed without losing each other's files.